When a label is opened from, or saved into, a folder reached through a link (say a Labels folder in the home folder that links to a data disk), names containing ".." end up pointing to the wrong place. The label's data and pictures get lost. A label saved there should keep finding them and draw exactly as before.

Today `SetFileName` and `SaveTransaction` build the absolute name with `QDir::cleanPath(QFileInfo(fileName).absoluteFilePath())`. `cleanPath` removes ".." by text alone, so "link/.." collapses to the folder holding the link. The file system climbs from where the link leads instead. The stored name, and the folder taken from it by `GetFolder` for `fData` and `fUndo`, can then name a different place than the file really lies in. Relative data and picture names worked out from that folder lead astray.

I could always use the canonical path, but that rewrites every link into its target even where nothing is wrong. It also fails for a save target that does not exist yet. So I route both spots through a shared `zor::AbsoluteName`. It keeps the cleaned name when that resolves to the same place as the name as written, and otherwise takes the resolved place. For the resolving, it uses the longest existing start of the path, so new files work too. The way relative names are rebased between folders is being reworked alongside. A test should save through a link, then check that the label on screen, the copy read again and the tool's export all draw the same sheet with nothing reported.